Report objects in a designed report still cannot show themselves in the designer. When an object asks the designer for a control, nothing keeps the control it is given, so there is nothing to paint into, no selection handles follow the object when it moves, and it has no right-click menu. We want each printable object to own the control and the selection handles the designer gives it, and to paint its design picture into that control. It should not redraw the picture on every paint, only after the object changes. Bands and groups need their own menus.

Today the printable base only has design hooks with no state behind them. `InvalidateDesignControl` is an empty inline body. `CreateDesignControl` sends the designer message, but the object has no member to hold what comes back. `CreateDesignControl` also returns early when `InDesignState()` is already true. That guard is a problem: once the report itself is in design state, the object may already count as designed before it has any control. So the guard needs to test whether a control exists, not the state flag.

I'll give the object two owned members, the design control and the selection object, each behind a `unique_ptr` with a getter and a setter taking `unique_ptr`. The designer double, and later the real designer, hands them over during the create message. I considered letting the designer keep ownership with a raw pointer. I rejected it because the object already outlives or dies before the designer unpredictably, and the destructor and `FreeDesignControl` need to drop both members deterministically. The selection goes first, then the control.

For painting I'll keep a `QImage` at the object's screen size, plus a validity flag. The control's paint handler, `DesignControlPaint`, only calls the virtual `PaintDesignControl` when the picture is stale or the size has changed. `InvalidateDesignControl` moves out of line so it can clear that flag and ask the control to repaint. `BufferedDesignPaint` lets a subclass opt out of the buffer. `BoundsChange` should refresh the selection handles.

The menu hooks are virtual no-ops on the base, and bands and groups override them. Freeing must also drop the bitmap, so that a later redesign starts clean.

A test should pin down three things:
- Painting twice without a change calls `PaintDesignControl` once, and a bounds change forces a second call.
- Placing an object on a band in a designed report yields a control.
- The pixels land on the surface at the band's offset.

A zero-sized object is an edge case for the bitmap and needs a look.